Several of our test sources do not match the layout the project's formatter produces. Long initializer lists of DXF group codes and values are wrapped by hand, an `if`/`else if` pair holds its statements on the same lines, and some small helpers are spread over several lines. Because of this, running the formatter or a format check over the tests flags these files, and unrelated edits pick up noisy whitespace changes. The tests should be brought into the formatter's canonical layout with no change to what they build, read or assert.

These tests build drawings and DXF text from literal data. `BuildDrawing` appends a `RawEntity` of type SOLID/AcDbTrace with a `std::vector<RawGroup>` of thirteen groups packed onto a few hand-wrapped lines. The handle-seed test scans group codes with `if (c == 5 && nextIsSeed) seed = ..., nextIsSeed = false;` and an `else if` for codes 5 and 105 that keeps the largest handle, each written on one line. The extension-record test builds an R14 file from one long `join({...})` of strings, broken wherever it looked reasonable at the time. None of this matches what the formatter produces, so a format check flags the files and anyone who formats on save gets unrelated churn.

The fix is to let the formatter decide the layout, not to argue with it line by line. I could wrap these regions in formatter-off guards so the hand layout stays, but that leaves exceptions that nobody maintains, and the hand layout is not clearer than the formatter's. For the R14 string list, the formatter's bin-packing puts the strings two per row. Each row is then one group code and its value, which reads better than the old arbitrary breaks. The thirteen `RawGroup` entries become one per row, which is long but easy to scan. The `if`/`else if` bodies move onto their own lines.

What must not change is the data and the logic. Every string in the `join` call and every `{code, value}` pair in the `RawGroup` vector has to stay in exactly the same order with the same text. Reflowing must never merge, drop or reorder entries. In the seed scan, the comma expression that sets `seed` and clears `nextIsSeed` stays a single statement under the `if`. The `else if` still binds to that `if`, so splitting the lines changes nothing. I will leave the comma expression as it is rather than turning it into a braced block, since that would be an edit beyond formatting.

The same pass runs over the other test sources, and the same kinds of changes show up there. The one-statement helpers `CrLf` and `Lines` collapse onto a single line. The long DXF string lists in the sewer-export head and in the damaged-file tests reflow into aligned columns. The `Grupos` initializer in `DxfDeEntidades` and the expected vectors in the catalogue test rewrap. Comments that sit next to entries, such as the "kept" and "line 15" notes in the odd-entities test, need a look afterwards. Some of those tests expect notes at particular line numbers, so the string content and order must stay the same even if the comments end up in different columns.

I am not touching any non-test code or the formatter configuration. The goal is for the existing configuration to accept these files as they stand, so a later format check on the test tree reports nothing.

No new test is needed, because behaviour does not change. The existing suite is the check. The round-trip tests, including `EXPECT_GT(seed, largest)` and the R14 open-and-save-as test, should pass unchanged, as should the damaged-file tests that look for "circular" and "ENDBLK" in refusals. Beyond that, running the formatter a second time over these files should produce no further changes.